When the Average TFT refuses inconsistent grid options, the user sees only "Non-valid input parameters! Please check consistence!" with nothing saying which value is at fault. That message should also name the offending value, so the user can fix the right field without guessing.

Today this parameterised test expects, for every mode that refuses an inconsistent grid, exactly one host message holding the fixed text. It also expects no calculation call, no end result, and control 1000 enabled again. The fixed text tells the user that something is wrong but not what. For the Average TFT I want the same first line, then a newline and a second line naming the value. Keeping the first line unchanged means anything that matches on the fixed sentence still works. The Average TFT end-early test probably only needs to compare the part before the first newline.

I won't pin the second line's exact wording here. The test covers many rejected combinations, and each names a different value, so spelling out every one would be brittle. Instead the test asserts a single message, requires it to start with the fixed text plus "\n", and requires it to be longer than that. Other modes keep the exact single-line expectation. The checks for no calculation call, no end result and control 1000 re-enabled stay as they are.